The control-path test is disabled because a server taken down and brought back over the emulator's HTTP control path refuses the next connection after it has already served requests. Bringing it back must work, so the test can run again and guard that path.

The disabled test's comment says a server brought back up through the control path still refuses the next connection, while Emulator::SetDown works. The likely difference is that this test's server has already served requests, and those accepted connections linger in TIME_WAIT. MakeServer leaves the library's default socket options in place, which is SO_REUSEPORT alone. Without SO_REUSEADDR, the port can be neither reserved when the server goes down nor bound again when it comes back. So the fault is in the emulator's socket setup, not in the control path itself.

I set SO_REUSEADDR through set_socket_options in MakeServer instead of special-casing the control handler. That covers every server and both directions, going down and coming back. Then I re-enable the test under its real name and rewrite its comment to say what it pins down: the log and faults work over HTTP, and a server that has served requests can be taken down and brought back while its old connections are still in TIME_WAIT.